When values are drawn in their own colours, untiling always reads through every band first to find the largest value and count values past the colours, even when the colours already cover every value the format can hold. That extra full pass is wasted work and should be skipped in that case.

In Untile, when DrawsOwnColours holds, I get the drawing colours and then loop over every band row to find the largest value, since a PNG's depth has to be fixed before the first row goes out. I also count `beyond`, the values at or past the colour count. If the palette has at least 2^bits entries for the format's values, neither result matters: no value can lie past the colours, and the depth follows from the colours alone. I'm adding DrawsEveryValue, which checks HasValues and the palette size against 1 << bits, and the same check goes into DecodeByBands.

Here I keep the existing loop and just set its bound to zero when the colours cover everything. That leaves `largest` and `beyond` at zero and keeps the edit small, rather than wrapping the block. I still need to confirm that the depth choice later on handles `largest` being zero, presumably by basing depth on the colours. A test should show that with a full palette the picture comes out the same and there is no beyond warning. With a short palette, the scan and the warning should still happen.